The row limit of the cut list doesn't line up with the 20-row pages. The last page can reach past the list and the 16-bit counters. Typing, paging, insert, paste and the file reader should all share one limit made of whole pages.

Today kMaxRows is 32767 and kMaxPageTop is 32747. With kRowsPerPage at 20, 32767 is not a whole number of pages, and 32747 is not a multiple of 20. A page that starts on a multiple of 20 can therefore begin at 32760 and show rows past the end of the list, beyond what 16-bit counters hold. Probably the different ways of adding rows also each check against their own notion of the limit. I am setting kMaxRows to 32760, which is exactly 1638 pages. kMaxPageTop becomes 32740, the first row of that last page, so that page ends inside the list. I prefer this to clamping each page as it is drawn.

I still need to check every place that adds rows so that each one uses these constants. The reader test should pin down that a long file stops at kMaxRows with the stop line at kMaxRows + 1. A file of exactly kMaxRows rows followed by blank lines should read to the end of file. Paging tests should show that the last page begins at kMaxPageTop.